teclado only drives the GPIO lines of a Raspberry Pi. On any other board there is no way to say which GPIO chip and lines the keypad is wired to, so it cannot run there. I want to name them in the option file teclado already reads, as `gpio-chip` and `gpio-lines`. The database client library that also reads that file must keep ignoring them. An over-long value should be refused with the file and line, like other bad entries. If the file names neither key, behaviour stays as it is today. The values are needed once, at start, before any line is claimed.

The option-file checker walks the groups the library reads and matches each key against CHAVES. Each entry is tagged with a Valor kind that says how its value is checked and what teclado keeps from it. The comment over the table already allows teclado its own keys, write-timeout and read-timeout, which the library has no name for and skips. Any key not in the table is probably refused, so a user who writes gpio-chip today gets the file rejected. Nothing in the parsed options carries a chip or line list either.

The natural home is this file, next to those two timeouts, rather than an environment variable or a second file. It is already the one place teclado's settings live, and the library passes over names it does not know. I add a new Valor kind, gpio, instead of reusing texto. These values must be copied into their own buffers, gpio_chip and gpio_linhas in OpcoesDoBanco, and a separate kind keeps that store in one small function, guardar_gpio. I do not check chip or line syntax here. The GPIO layer knows what a valid chip name and line list look like. It checks them in gpio_escolher before claiming anything. The comment on the new kind says so.

The header notes that the file is read again at every event. The GPIO lines, though, are claimed once. So I add ler_opcoes_do_gpio, which runs ler_opcoes_do_banco a single time and copies the two strings out. main calls it after conferir_opcoes_do_banco and before iniciarteclado, then hands the results to gpio_escolher. If the file is refused there, for instance because it changed since the first check, it reports opcoes.erro through reclamar and returns false, and main exits 1.

For edge cases, both buffers are cleared at the top of ler_opcoes_do_banco along with tls, senha and erro. A file that names neither key therefore yields "". That empty string is how the GPIO layer should know to keep its default. A value of OPCOES_GPIO_MAX characters or more is refused with "<name> com mais de 255 caracteres" at its line. That leaves room for the terminator, so strcpy into either buffer cannot overrun. A repeated key, or the same key in two read groups, simply overwrites, so the last one wins. I still need to look at what conferir_chave passes as valor for a bare key without "=". The gpio case should store "" there rather than something odd. These keys are neither ssl-* nor tls-*, so they must not mark the file as asking for TLS.

Outside this file, the header needs OPCOES_GPIO_MAX (256), the two buffers, and the prototype. main needs the new call. The callers' buffers must be OPCOES_GPIO_MAX long, since the copy out assumes it.

Tests should pin several cases. A file with both keys returns them verbatim. A file with neither returns two empty strings. A 255-character value is accepted and a 256-character one is refused, with the right line number in erro. Repeating a key keeps the last value. A refused file makes ler_opcoes_do_gpio return false after one complaint. It would also help to confirm that a file with these keys is still treated as not asking for TLS, and that the library connecting with it does not trip over the new names.